The tray tests build the app around a test-only fake wake monitor when they could use the real one. The fake is extra code to keep in step with the real class. Worse, the tests never check the production wake monitor as it actually gets wired into the app. The tests should use the real wake monitor while still passing.

The X-server tray test currently includes FakeWakeMonitor.h and passes a FakeWakeMonitor into AppDelegate's parts, together with the real SystemTray. The shell test does the same, but with a FakeTray in place of the real SystemTray. That fake only earns its place if a test drives it. In this file the wake object is just handed to the delegate and never touched, so the real WakeMonitor from platform/WakeMonitor.h should slot in directly. It probably just sits idle during a test run.

I'll switch the include and the local declaration here. I'll make the same switch in the shell test, which is also moving its FakeTray into an optional that is re-emplaced in init() rather than reset field by field. I still need to check whether any remaining test emits wake signals through the fake before I drop it. I also need to confirm that constructing a real WakeMonitor under the test environment has no side effects that break these runs. What these tests should keep pinning down is that the delegate starts and the popover and icon behave the same with the real monitor attached.